The employee memo window throws away a typed memo without warning. A clerk who types a memo and clicks Close loses it silently. Esc does nothing to the window, because the memo box keeps it, so the memo is the only record window that Esc does not close.

Wanted: Esc and Close behave as they do in the other entry windows. If a typed memo has not been posted, the clerk gets the usual "File has not been saved. Do you wish to exit?" question. Yes leaves without posting, and No keeps the window and the text. An untouched memo closes at once.

Today the memo window drops whatever was typed when it closes, and the test suite enforces this. The current test types into the memo, clicks Close, checks that the window is unloaded and that tbhEmployeeMemo holds no row for employee 00017. The main-road test also has a special case for this window. Its comment says the memo keeps Esc for its text, so for frmMessage that test clicks cmdExit while every other record window is closed with Esc. That gives two problems: the unsaved memo is lost without a word, and Esc behaves differently here than anywhere else.

I want the memo window to follow the entry windows' rule. If the memo text differs from what was loaded or last posted, closing asks "File has not been saved. Do you wish to exit?" with Yes/No. Yes closes and posts nothing. No leaves the window open with the text exactly as typed. Esc should trigger this same path instead of being swallowed by the text box. I could make closing post the memo automatically, but that would be a new behaviour only in this window, and a memo posted by accident is worse than one the clerk was asked about. Keeping Esc for the text has no value that I can see, because Esc inserts nothing into plain text.

The main difficulty is deciding when the memo counts as touched. An employee with no memo, who gets nothing typed, must close on Esc without any question. An employee whose memo loads from the database must also count as untouched, so loading the text into the box cannot mark it dirty. The multi-line case matters here. A memo typed as "Line one", Return, "Line two", then posted with F2 has to come back as "Line one\nLine two". Esc on it afterwards must close immediately. Return must still insert a newline inside the memo. Any comparison between loaded text and current text therefore has to survive line endings. The unsaved-changes check on the window, hasUnsavedChanges on MirraneWindow, is probably the right place to report this, so the shared close logic asks the question. I still need to check how the other entry windows wire Esc before deciding whether the box forwards it or the window intercepts it.

The question's title is expected to be "Employee Absences", and the test pins that. The message text and the YesNo buttons match the wording the other entry windows use.

For the tests, I replace the old test with a data-driven one covering Esc or Close, each answered Yes or No. For each case it checks that exactly one message was recorded, with that text, buttons and title. It checks that the window is still loaded only when the answer is No. In that case it checks that the text is unchanged and then unloads. In every case no memo row exists for 00017. A second test clears the memo table and checks that Esc closes an empty memo with no question. It then posts a two-line memo with F2, where the only recorded message is the save's, answered Ok. It reopens the memo, compares the text, and presses Esc, expecting the window to close and the message count to stay at one.

Other tests need updating too. The main-road test drops its frmMessage special case and uses Esc for every record window. It also gains a "memo, Esc" row next to "memo, Close", so that closing the memo by Esc is checked to hand the keys back to the main window.